The simulated analyzer's feature set asks for swapped byte order ("FORM:BORD SWAP"), but the simulator is meant to send big-endian floats, which is the opposite of our own order. Because of this, the byte-reversal path of trace decoding never gets exercised against the simulator. The set should request the simulator's normal, big-endian order.

SimulatedAnalyzerSet builds a Type::ByteOrder feature with the template "FORM:BORD SWAP" and one allowed value, "SWAP". So the generated setup tells the instrument to swap, and the floats arrive in our native order. That means the new trace fetch and decode work, with SCPISwapFloat32 and its Plain/Ssse3/Avx2 variants, is probably never tested on the simulated path. I am switching both the template and the value to "NORM" and noting in the header comment that the simulator sends big-endian ("NORMal") floats. That is the order opposite to ours, so decoding has to swap. I am fixing the feature set instead of special-casing the decoder because discovery would store exactly this kind of set.

The setup-text expectation in the SCPISetup test has to change from "FORM:BORD SWAP" to "FORM:BORD NORM". The other lines stay as they are. A measurement test should check that values read back from the simulator match what it sent, which confirms the swap actually happens.